If the program starts with stdin or stdout closed, one of its own pipes can take that descriptor number, which corrupts its I/O. Separately, a close signal that arrives during the banner should still shut the program down in order, even when the banner cannot be written. Both should hold from the moment the program starts.

Today runDemo blocks the close signals first and keeps the result in blocked. It then prints the banner and only afterwards calls startCloseHandler. A signal that arrives while printBanner runs stays pending with no handler to take it. If printBanner stalls or fails to write, the ordered shutdown never starts. I want blockCloseSignals and startCloseHandler chained into one flag, handled, before the banner, so the handler is already waiting. Then printBanner is just output, and the function still returns -1 when either step fails. The chaining with && means the handler is not started if blocking fails.

The second issue is descriptor reuse. If the process starts with fd 0 or 1 closed, the first createPipe can get those numbers, and anything reading stdin or writing stdout would touch our pipe instead. The fix has to run before any file is opened, so openStandardStreams goes first, ahead of signal setup. It lives in a new console module, and its header needs including. A test should start the program with stdout closed and check that the pipe descriptors are above 2. Another should send a close signal while the banner is blocked on a full or closed stdout and check for an orderly exit.